When a device or serial call fails in the Win32 window, the user is not told why. After each command or timer handler runs, the reason for any such failure should be reported, so that users and maintainers can see what went wrong instead of guessing.

Win32Window holds a TMainForm built from the Hid, and it passes control commands and the two timer ticks (Timer1, Timer2) to the form. Neither on_command nor on_timer looks at whether the device or serial work inside the handler failed, so a failure passes without comment. I want the window to own a small failure log built from the same Hid, probably reading its last error, and to report after each handler returns. Reporting after the handler, not at each call site in the form, keeps the form code as it is and gives one place where failures surface.

In on_command the report comes after the switch, so it also runs for the default case, which does nothing. In on_timer it runs only when the id matches a timer, just before the return. The header needs the new member declared after form_, and the constructor initialises it after form_ in the same order. A test should check that a failed call is reported once after its handler, that nothing is reported when there is no failure, and that an unmatched timer id reports nothing.